On the family 870 CDMA module, sending a message writes "AT+CMGS", pauses a fixed time, then purges the port and writes the body without checking that the module ever showed its prompt. If the module refuses the command or never prompts, the body still goes out, and its lines run as AT commands. Sending should write the body only after the module's prompt appears behind the echo of the command. A refusal or a missing prompt should end the send as a failure with nothing written. The file's comments should describe the new behaviour.

Today OpenMessageEntry formats "AT+CMGS=\"number\"\r", calls PurgeAndWrite and BeginEntry, then sleeps pauses::kType870PromptMs. Nothing reads the reply. It also fills a 128-byte remnant with the command plus "\r\n> ", because the next PurgeAndWrite (the body) drops the echo and prompt unread, and a late tail may still arrive. SendBody then uses PassOverRemnant to skip any tail of at least two bytes at the head of the body's reply before it looks for the body's echo. The design assumes the prompt always comes. If the module answers ERROR, or says nothing within the pause, the body is written anyway. Its text, or its 00 1A-terminated UCS-2, then lands in command mode.

The fix is to stop guessing and read the reply. OpenMessageEntry will return bool and run a ReplyPoll with its own plan, plans::kType870Prompt. The check first uses AnswerStart to find where the answer begins after the command's echo, and stays Pending until that echo has been passed. After that point, a ">" means Accepted, and "ERROR" means Refused. Anything else stays Pending until the plan gives out. Any verdict other than Accepted goes to channel.SettleEntry, so the entry is closed the same way as other failed entries, and the function returns false. SendBody returns false at once in that case and writes nothing.

I also considered a smaller option: keep the sleep and peek at the buffer for ERROR before the purge. But that still depends on a fixed pause, and a slow prompt would look like silence. Polling until the prompt or a refusal appears removes the timing guess completely. Because the prompt is now read rather than purged unseen, the remnant string and PassOverRemnant have no purpose. SendBody can call AnswerStart on the body from position 0, and PassOverRemnant can go from the shared helpers and their header. It has no other caller that I know of, but I will search for one before deleting it. pauses::kType870PromptMs probably has no users left either, which still needs a look.

Edge cases. Searching from the end of the echo matters. The echo contains the number, and a stray ">" or "ERROR" inside it must not decide the verdict. Searching after AnswerStart's position handles that. The prompt is "> " with a trailing space. If that space arrives after the body's purge, it would sit ahead of the body's echo. I still need to check that AnswerStart copes with that, since the old remnant handling is going away. Unsolicited lines during the wait are neither ">" nor "ERROR", so they keep the poll pending. A plain "OK" right after the command also stays pending, and the plan's limit ends the wait rather than the body being written.

Other changes: the file's opening comment, the comment on OpenMessageEntry and SendBody, and the protected-section comment in Type870Module should all say that the body follows the prompt of "AT+CMGS". The plan constant kType870Prompt must be defined with the other plans, with timing suited to this module's prompt. Callers of SendBody already handle a false return, so SendSingleByte and SendMultiByte need no new paths beyond that. I will confirm how SettleEntry treats a Refused verdict compared with a timeout.

Tests should cover several cases. With a scripted channel that echoes the command and answers "\r\n> ", the body is written and the verdict comes from the text after the body's echo. With "\r\nERROR\r\n", the send returns false, no body bytes are written, and SettleEntry receives Refused. With silence, the send times out and returns false without writing the body. Finally, a number that contains ">" must not be mistaken for the prompt.